`velmora check` does not look at the send register. It cannot tell me about guests who were sent and accepted, and then edited, removed or added in the program afterwards. Those days go unflagged, and the exit status stays 0 even though the service now holds stale data. Two more problems: `--html FILE` silently overwrites whatever already has that name, and guest names and notes are printed to the terminal as they are. I want the check to report these after-send changes and count them as findings (status 1). I want it never to replace an existing file. And guest text on the terminal must be shown harmlessly.

Today `RunCheckCommand` builds a `CheckRun` and runs it over the two days. It prints the title, the lines and the counts straight to `out`, then writes the HTML through `services.files.writeText` if `--html` was given. The report holds only what the check itself finds: blocking, rejected, never sent and excluded. `CheckExitStatus` gives 1 only for rejected or never-sent guests. Nothing reads the send register, so a guest changed after a successful send is invisible here. The window's check is getting the same journal findings through `AddJournalFindings`, and the command line should not disagree with it.

So after the run I take the report as non-const and call `AddJournalFindings` with `SendJournal(JournalPathIn("."), true)` and `services.files`. The register is an extra. If opening or reading it throws a `RunError`, I print the full text to `err` and carry on with the report as it is, instead of losing the whole check over a damaged or missing register. I should confirm what the `true` argument to `SendJournal` means; probably it opens without creating or writing. Then `CheckExitStatus` also returns `kCheckFindings` when `c.changed > 0`. This assumes `CheckCounts` carries a `changed` field, which the other change needs to provide. The usage text gains the new finding label, MODIFICATO DOPO L'INVIO, and the updated exit-status sentence.

For the report file, a plain overwrite is wrong. Someone can easily pass the register's own path to `--html`, or an existing page, and lose it; a symbolic link would be followed. I refuse any name that is taken, in two places. First, before anything runs, I check `exists` or `isDirectory` so a bad name costs no check. A dangling link may not show up as existing, which is why the second check matters too. Second, I write with `writeNew`, which returns false when the name got taken in the meantime, links included. Both paths go through one helper, `refuseReportFile`. It explains in Italian that the report never replaces an existing file, asks for a new name with `--html`, and returns `kExitUsage`. I prefer refusing over inventing a unique name the way the window does with `writeUnique`. The user named the file, so quietly writing somewhere else would surprise a script that reads it afterwards.

Terminal output quotes guest data, both in findings and in `--documents`. I pass the title and every line through `terminalSafe` from `core/TerminalText.h`, so control characters come out escaped rather than acting on the terminal. The counts line is built only from numbers and fixed words, so I leave it alone.

Some edge cases need care. When a report can't be written, the exit must be `kExitUsage` even though the check already printed its findings. A `RunError` from `writeNew` keeps its current handling. An interrupted check still gets the journal step, and its status stays `kCheckBlocking`, since that test comes first. The early refusal must happen before `StreamDialogs` or the date parsing, so nothing prompts.

Tests should cover several things. `CheckExitStatus` gives 1 for a report with only changed guests. An existing `--html` target, or a directory, returns `kExitUsage` with the message and never runs the engine. `writeNew` returning false also returns `kExitUsage`. A journal that throws leaves a message on `err` but still prints the report. A guest name with an escape character appears escaped on `out`.